The end-to-end tests have two near-identical helpers that find a visible dialog-class window owned by the test program. One lives in the shared e2e header and is named as if it only found message boxes. The other is a private copy in the board program tests, used for file dialogs. Tests should share one helper whose name fits both uses.

The shared helper `e2e::FindMessageBox` walks the top-level windows of class #32770 and returns the first visible one owned by the given process id. The board program tests carry their own `FindProcessDialog`, which does the same walk, to catch file dialogs. The name "message box" is too narrow, because the helper matches any dialog-class window, file dialogs included. So I rename the shared helper to `FindProcessDialog`, widen its comment, and delete the private copy. The file-dialog answering code then calls `e2e::FindProcessDialog` and includes the program-messages header. I keep the shared body as it is and do not add a second entry point.

In this exit-prompt test, both calls switch to the new name: the wait for the save prompt, and the loop that posts IDNO until the program exits. Behaviour should not change, since the match rule stays the same. Any other callers of the old name, such as `AnswerAndWaitForEnd` and `ExpectOneMessageNamingAndEnd`, must move too. I still need to search the project for leftover uses of the old name.